When a fit run from the screens produces a report with values printed as asterisks, or a quantile table with no rows because every flood quantile is zero or negative, the screens say nothing. A batch fit flags both cases. The interactive user should be told too, so they do not trust a cut-off plot or an empty result.

Today requestFit hands off to showFit whenever the results stand, meaning status is 0, or -1 with only a results warning. showFit alerts only on a nonzero status, so an overflowed table or an empty quantile table passes silently. BATCHFIT already reports both. It prints kNoFloodAboveZero on standard error, and the report's closing check names the overflowed tables. I want the screens to use the same wording, so I move the message constant into the engine_run header and turn the overflow wording into overflowNote. closeReportChecks and the alert can then share it, and the report also gets the no-flood line. I am not duplicating the text.

An empty quantile table means there is nothing to plot. So requestFit alerts, shows the report directly (the unfitted-data menu cannot show it), and returns true. It does not go through showFit. For overflow, the results still show. The alert adds that the plot's curves end at the asterisks only when resultCurves.endsAtAsterisks(d.maxPlotAep) holds and status is 0. That needs each curve's asterisk period, with an overflowed "1 in Y" counting as infinite. Tests should cover the boundary at the plot range for both the Bayesian and LH reports, and a report with no asterisks.